When the program runs in a language other than English, the messages from reading a typed number still come out in English. This covers an unknown identifier, a value outside its allowed range, and an exponent or value too large to hold. Worse, a message with values cannot be translated sensibly, because it is built from pieces and its English word order is fixed. Each message should be translated as one whole sentence, with its values placed where the translation puts them, so that users see correct text in their own language.

Right now TDParser::AddMessageAt takes the pattern from ParserMessageTexts and fills in %1..%9 by hand. It copies each value into the English pattern, so no translation step is ever involved. The fixed texts "Exponent out of range." and "Value out of range." are passed in as literal English values. TokenText returns the raw name of the end of input or token kind. The message that ends the parse after ParserMessageLimit is also left in English. A language file therefore cannot change the order of "Value %1 out of range %2..%3", and it never sees that text at all.

The substitution code already hints at the fix: the pattern with its placeholders is the unit to translate. So I will send the whole pattern through the translator, via the existing TranslateFormat, and only then put in the values. Translating the values separately and gluing them into English would keep the word order broken. I will move the overflow texts into named constants and translate them, and translate the termination message and the token names too. "end of file" and "Identifier" never appear in a call the text scanner can see, so the language-file check has to list them on purpose. The old list of composed texts can go, because those messages are now single texts as well. German and Czech files need whole-message entries.

For the test, I will install a small Czech translator, parse "foo", "300" and "1e5000", and compare the start of the message text. That should pin down the translated "Error" label, the columns, the value in place, and the exponent message. Afterwards the test must reset the translator so other tests are unaffected.